The frame dump writer ignores write errors. When the disk is nearly full or failing, each dump due keeps producing a truncated or empty PPM, nothing reports the problem, and the dumper keeps trying on every due frame. That wastes time and leaves broken files that look like real frames. When a dump cannot be written, the failure should be reported once. Dumping should then stop for the rest of the run, including requested shots, whatever count was asked for. Readback and unmapping must behave as they do today.

Right now frame_dump_write opens the target with fopen and writes the P6 header with fprintf. It then converts each row from BGRA or RGBA into a three-byte row and fwrites it. Finally it calls fclose. Apart from fopen's, none of those return values is checked. A failing disk still runs the whole conversion loop, produces a short file, and says nothing. frame_dump_due has no way to know, so it keeps scheduling dumps and honouring play::take_shot requests.

I could check each fwrite and the fclose inline, but the project has a shared diagnostic file helper in tools, and I would rather use that than repeat the error handling here. Going by how I intend to call it, open takes a label ("nvn: frame dump") that probably goes into its failure log. is_open probably turns false once a write fails, and close returns whether everything succeeded. I still need to confirm those semantics in the helper itself. Adding is_open to the row loop condition stops the conversion work after the first failed write. A single file-level flag, set when close reports failure, lets frame_dump_due return false at its very top. That check comes before take_shot, so pending shots are dropped too, which matches "whatever count was asked for". The unmap call stays after the file handling, so the mapped memory is released on both paths.

One edge case: close is called even when open failed. I need to check what the helper returns in that case. If it returns false, an unopenable file, for example because the directory could not be created, also stops dumping, which seems reasonable. A test should force a write failure and then check three things: the flag stops later frame_dump_due calls, the failure is reported once rather than per row, and the readback memory is still unmapped.